When appending to a log fails at the sync step, for example on a network file system that accepts the write and only reports a full disk when it is synced, the append is reported as failed, but the bytes stay in the file. The log then holds a record that the caller was told was not saved and may take back, and later appends follow it. A failed append should leave the log exactly as it was before that append, so that the file matches what was reported as saved and the next append still works.

Right now AppendLog::append encodes the payloads into a buffer and writes it with atomic_file::write_all. If the write fails, it truncates the file back to end_ and returns "cannot append to". If fdatasync fails, though, it returns "cannot sync" right away. It leaves the written bytes in place and does not advance end_. The file then grows past end_ with a record the caller believes was rejected. The next append writes after that record, so it survives into the log even though the caller may have undone the change.

The fix is to treat a failed sync like a failed write and ftruncate back to end_. I'll pull the truncate-and-report step into a small lambda that takes the message prefix and the errno, and call it from both failure paths. That way the two paths can't drift apart, and a failed truncate is still logged through spdlog. For the sync case I pass errno right after fdatasync. That keeps the message as "cannot sync <path>: No space left on device" for ENOSPC. I'd rather do this than try to advance end_ past unsynced data, because the record was reported unsaved, and the log should hold only what was reported saved. end_ stays untouched on both failure paths.

A test has to force fdatasync to fail, which a real file system won't do on demand. I'll interpose fdatasync in the test binary. An atomic counter makes the next N calls fail with ENOSPC, and all other calls forward to the real function found through dlsym(RTLD_NEXT). The test creates a one-record log, fails one append, and checks the error text. It then checks that the file size is unchanged and that intact() still holds. Finally it appends again and parses the file, expecting a clean tail, two records, and "third" as the second one.